Exporting a picture, or pressing keys in the view, can misbehave. Asking for a very large picture can exhaust memory and take the whole program down instead of being refused with a message. A picture exported right after the window is resized, before a new frame is drawn, may be rendered with context state left over from the old size. The keypad handling that maps keys to commands is also applied to events that are not key presses. Oversized exports should be refused with a clear message, and pictures should be right after a resize.

When exportPicture builds its PNG, it calls encodePng on figurePicture with nothing guarding either call. renderPicture is now documented to throw std::bad_alloc when the picture does not fit in memory, and the PNG writer turns its own allocation failures into libpng errors. So the exception reaches this lambda and, uncaught, ends the program. The lambda already signals refusal by setting refusal and returning an empty string. I will catch std::bad_alloc around the encode and set refusal to "not enough memory for a picture of WxH pixels", built from size.width and size.height. That lets the user pick a smaller size and try again. The command-line PNG path gets a similar guard of its own.

figurePicture calls make_current and then renders straight away. After a resize the GL window is not valid(), and the state that draw probably sets through setUpContext still matches the old size. renderPicture now leaves the context's state as it found it, so it depends on that state being right. Calling setUpContext(w(), h()) and valid(1) when !valid() puts the context where the next frame would. I prefer this to forcing a draw and waiting for it, because it keeps export synchronous.

In handle, command is computed from commandKey(key, Fl::event_original_key()) for every event, but the keypad folding only makes sense for key events. I will limit it to FL_KEYBOARD, FL_SHORTCUT and FL_KEYUP, and pass key through unchanged for all other events. Alongside this, FrameFigure becomes FitFigure in the switch, following the enum and camera rename, and the stray comment about drags goes back above mayClose. Tests should pin down four things. An oversized export gives the refusal text rather than a crash. An export taken right after a resize, with no frame drawn in between, matches the new size. Keypad digits still pick commands with NumLock on and off. The 'f' key still fits the figure.